Today pavlune-export only takes a rows FILE (or - for standard input). A program someone has built and saved in the editor cannot be printed or sent directly. It first has to be retyped as rows by hand, which is slow and easy to get wrong. The tool should be able to list the saved programs, showing each one's identifier, time stamp and title. It should also take a saved program, by its identifier or by its program file, in place of FILE. That program should be laid out the way the editor shows it, and a bad identifier or an ambiguous command line should fail clearly.

At present ExportCommand::printProgram insists on a dialect and then on options.file. If the file is missing it fails with "FILE is required; use - for standard input". Otherwise it reads the text and hands it to FieldProgramParser, which turns it into FieldRows, and every later step, from the listing to serial send, works from those rows. The gap is on the input side. Nothing reads the editor's saved programs. I'll add a --program option that takes an identifier or a .plist path, and a --list-programs option. Both are table entries in ExportArgumentParser and are stored on ExportOptions.

The rows have to come from the field model, and not from the order in which cards appear in the plist. The editor snaps cards together, so a card that lies loose is not part of any row. I'll put that logic in a SavedProgramSource that fills the same FieldRows. Then the listing and the send code stay untouched, and the two input paths meet at one type. Saved programs are found by identifier in the store under XDG_DATA_HOME, never by their position in the list, because positions shift when programs are added or removed. The listing prints the identifier, the time stamp and the title, separated by tabs, with the title exactly as stored.

There are edge cases. The check becomes "exactly one of FILE or --program", so giving neither and giving both produce the same message, "give either FILE ... or --program ID|FILE.plist". An empty --program value is refused at parse time. An identifier that isn't in the store fails with "no saved program N". A saved program whose only card is loose must produce the same output as an empty rows file. A program with no title lists an empty title field.

The tests pin these down. The plistlib_program.plist fixture must give, in both jam and que, the same listing as the rows "basic 0", "full 2 1.5", "basic 1" read from standard input. For the store, the test copies the savedatas fixture into a temporary XDG_DATA_HOME and checks three things. The list output must be exact, including the unescaped "ロボットカー & <LED>" title and the empty title. Program 5 must match an empty rows input. Program 3 must be rejected. The old "FILE is required" expectation changes to the new message, and a new case covers giving both --program and -.